The serial link currently decides on its own how long to wait for a reply and tells the window "no reply" for a record. But any reply that passes the checksum and header test ends that wait, even one from another module, with another function code or for another record. The transfer chain then stalls and the user is never told. The link cannot know which reply counts, so judging the wait should belong to the transfers. The link should pass every accepted reply on, however late, and should tell its users when the port closes, so waiting can stop.

Right now serial_link arms reply_timer_ each time it transmits a request, using REPLY_TIMEOUT of 1000 ms. It remembers the record in awaited_record_ and emits reply_timed_out(record) if no accepted reply arrives in time. awaiting_reply() just reports whether that timer is active. Any accepted reply disarms it, and close() disarms it too. The serial link tests pin all of this down: reply_timeout checks the signal, its record and the disarming; closed_port_fills_buffer_and_stays_silent checks that no time-out is armed; the hang-up test checks that no time-out fires.

The flaw is that "accepted" at the link level only means the frame passed the line's test. A reply with module 2, function 0xF2 or record 17 is accepted, disarms the timer and moves nothing on. The chain then sits there with no message. Only the transfer knows which module, function and record it expects. So the wait belongs there, and the link keeps only what it can truly know: bytes in, frames out, port open or gone. It could keep the timer and be taught what reply to expect, but that would put the transfer's bookkeeping into the line layer. It would also go wrong once chains interleave and each waits for its own reply. I'd rather delete the timer, the constant, awaited_record_ and awaiting_reply() from the link.

The transfers still need to know when no reply can come any more, so the link gains a closed() signal. It fires on close() and after a failed port has been closed. It must fire once per actual close. Calling close() on a port that is already closed must not fire it again, and the hang-up path, which already queues its close through loss_pending_, must not fire it twice either.

In this file, reply_timeout becomes late_replies_pass_and_closing_is_told. The peer stays silent, and the test waits until the peer has actually received the write request, so the delay counts from the send. It then waits 1200 ms, longer than the old time-out, and sends the reply for record 5. The test must show that the reply is still passed on and that the peer saw exactly one request, so nothing was resent. It then calls close() twice and expects closed to have been emitted exactly once. The awaiting_reply check in the closed-port test goes. In far_end_hanging_up_closes_the_port_once, the timeouts spy is replaced by a closed spy whose count must match port_lost's count in every round. That pins down that a lost port also tells closed listeners, and only once.

Elsewhere, main_form stops connecting reply_timed_out and hands the transfer the means to watch replies itself. The transfer tests switch from link().awaiting_reply() to transfer().awaiting_reply(), and new transfer tests cover the cases the link cannot judge: replies that move nothing on, a late reply after a transfer has stopped, and interleaved chains. The header comment on serial_link should say that judging the wait is the transfers' job. I also need to check that no other code still refers to REPLY_TIMEOUT or the removed signal.

The late-reply test has one risk: the spy for replies must count exactly one. If the link still had any timer logic that resent on expiry, the peer's request count would show it, so that assertion carries the "nothing is resent" claim.